There is no way to file queued downloads under a category from the desktop batch list. Categories are set up in Options, and remote jobs use them, but a user looking at items imported from an NZB by hand cannot give them a category or clear it. The batch list's context menu should offer the configured categories, plus "none", for the selected rows. The items should then land in that category's folder, grouped per NZB as one job.

In `Application`, `buildDialogs` wires the options and remote signals, and `applyOptions` pushes settings into the core. Neither hands the batch menu anything about categories. The main window now offers a Category submenu and emits `batchCategoryRequested` with the selected rows and a name. So I connect that signal here. If nothing is selected, I tell the user through the prompter. Otherwise I map each row to its item with `m_batch->tagAt(r)`, skipping any row outside `0..batchRows()-1`, and pass the items to `m_remote->jobs().setCategory`. If that returns a non-empty message, I show it. The filing logic (matching against the known categories, leaving already-started items alone, choosing a free folder) belongs in `Jobs`, not in the UI glue.

The submenu's entries have to follow the settings. I refresh them in `applyOptions` from `s.categories`, guarded by `m_main`, so edits in Options show up right away. The test should import a two-file NZB, select both rows, and trigger `mnuBVCategory_tv`. It should then expect one job with category "tv", two keys, and its folder under dl/tv. Triggering the empty entry should move the job folder back under dl.